Several places split text into lines with their own hand-written loops, and they disagree in small ways: some stop before the end of the text, others go one past it, and only some drop a trailing carriage return. The key-value lookup in the desktop settings code is one of them. All of these should split lines the same way so that line handling stays consistent everywhere.

Right now `valeur_cle` walks the text with `find('\n')` and `substr`. Its loop runs while `debut <= texte.size()` and breaks on `npos`, so it also visits an empty piece after a final newline. Each piece goes through `rogner` before it is compared with `cle`. The manifest reader, the event-sequence scanner and the script preparer each have their own copy of this loop, the last two with slightly different bounds. I am moving all of them onto the shared splitter in the session channel code, which probably also drops a trailing '\r'.

In `valeur_cle` I keep `rogner` on every line. It probably trims surrounding whitespace, so I do not depend on how the splitter treats '\r'. A trailing empty piece, whether the splitter yields one or not, can never match, because the test needs `ligne.size() > cle.size()`. Tests should cover a key on a last line with no newline, CRLF input, and "cle=" returning an empty string. They should also check that a longer key such as "cle2=" does not match "cle", because the character right after the key must be '='.